The start-up test checks that the main window activates within its own creation, before the other windows exist. It does not check that the main window's model is already in its reset state when the movies load. A regression that loads the movies before the model reset would pass unnoticed. The test should catch it.

The test installs a movie factory whose onCall hook records, at the moment of loading, several facts. It records whether FormKestrane is set and owns the movie. It records whether FormRalouve, FormPresentationXP and FormSchema are still unset. It also records how many movie controls exist, and expects that count to be two. Nothing records the state of the main window's model at that moment. If initialisation were reordered so that Model.Adaptation is reset only after the movies load, the movies could see a stale value and the test would still pass.

I plan to capture FormKestrane->Model.Adaptation inside the same hook, guarded by a null check on FormKestrane so that a missing reference leaves a distinct default of zero rather than crashing. Afterwards I assert that the captured value equals 1000.0, with a comment that the model was reset before the movies loaded. I am assuming 1000 is the reset value of Adaptation. That still needs confirming in the model code, along with where the reset happens relative to movie loading. Capturing the value in the hook pins the ordering, not just the final value. Checking after start-up would miss the bug.